The B1 rule's "Z's group holds at least minZones zones" is judged against the groups of the whole analysis. A group can gain zones after a leaving leg ends, so the count is read with hindsight. A B1 that was not there when its bar arrived can appear later, and replaying a series bar by bar gives different points than analysing it whole. The minimum-zones test should be judged on the group as it stood when the leaving leg ended, so that shown points do not change after the fact. The existing call should stay valid. Results with minZones of 1 or less must not change.

Today FindPoints takes an Analysis, the closes and PointOptions. It checks the minimum zones by counting the zones of Z's group in that same analysis. For a finished series that is the group at the end of the series, and it can include zones that formed after L ended. The B1 then rests on information that did not exist at its bar. That clashes with a history that emits points as bars arrive and promises that a shown point stands.

The header should say which group is meant: the group, in the analysis of the bars up to L's end bar, of the zone with Z's kind and start bar. If that prefix has no such zone, the count is 0. I key on kind and start bar rather than index because indexes and group numbers shift between prefixes. An Analysis alone cannot say what an earlier prefix held, so the finder has to be told. I am adding an overload that takes a GroupSizeAt callback, typed as a std::function from level, zone and bar to a count. The header therefore gains the functional include. At the stroke level the callback reads Analysis::zones, and at the segment level Analysis::majorZones. I am keeping the three-argument form as the hindsight variant and documenting it that way, rather than silently changing its meaning. The history-side form of FindPoints, used by the tool and Python, reads the sizes off the history.

One alternative would be to rebuild the analysis of every prefix inside FindPoints. That is far too costly for a growing series. The history already knows when zones arrive and leave, so it can log group sizes per change, with size 0 from the bar a zone is withdrawn, and answer the callback cheaply. The reference implementation can answer the same question by analysing the prefix of bar + 1 bars, which gives me an oracle to test against.

The edge cases start with minZones at or below 1. There the test always holds because Z is in its own group, so the callback need not be asked at all. The finder should return true before calling it, and the reference should clamp the count to at least 1. A prefix lacking Z entirely gives 0 and so fails any minZones above 1. The "no other zone of Z's group ends after Z.endBar" condition is untouched here. The finder's EnoughZones falls back to groupEnds when there is no callback. MakePoint also changes so that it can take a kept strength for a growing series. That belongs to the history implementation rather than this header.

Tests should pin down a series where a group reaches minZones only after L's end bar. The hindsight form should find the B1 there and the as-stood forms should not. The history form should match the reference run with prefix analyses point for point. With minZones 1, all three forms should give identical points.